The marriage editor tests check that a self-marriage is refused and a same-sex request can be cancelled, but not what happens if the user then divorces with -1 in the same session. A divorce after earlier refused or cancelled requests should still update both spouses' records, write the log and mail notices, and show the finalized message, while unrelated marriages stay untouched.

The "self-marriage; same sex, cancelled" row starts from plain players M, F, M, feeds "Z0\rZ2\rN", and expects only the idiot-alert and cancel lines, ending with "-1 Nobody!". Because nobody is married at the start, it cannot show whether a real divorce still goes through once the session has already been through a refusal and a cancel. Dask's "1\r\n" file is also checked as unchanged, which is the part I want to keep.

Rather than adding a separate row, I am extending this one so the refusal and cancel happen first and the divorce comes afterwards. That is the sequence I care about. Arno starts as {0, 3, 9} and the fourth player as {5, 0, -9}, so the two are married to each other. I am appending "Z-1\rY" to the keys. The expected after-state becomes {0, -1, 4} and {5, -1, -4}: both marriage links are cleared and the third values change as well. The test also needs to pin down the LOGNOW.TXT entry, the mail0.dat and mail3.dat notices, and the "Divorce Status Info: Orvin has left the building! Divorce Finalized!" line after the two earlier messages. I am keeping the final "-1 Nobody!", and Dask's file must still come out unchanged.